Videos played from a media server on the home network get no subtitles. The player only looks for a subtitle file beside the video, and a server address has no folder to look in. Callers should be able to name a subtitle file directly.

Right now FormActivate stops the player, sets the URL to VideoFile, and always asks video::SubtitleBeside(VideoFile) for a subtitle. If that returns something, it enables subtitles and passes the path to SetSubUrl. For a video whose VideoFile is a media-server address, that lookup has nothing useful to search. The caller, which probably browses the server, is the one that knows the matching subtitle entry. I'll add a global VideoSubtitleFile next to VideoFile and declare it in the header with the same extern style. FormActivate uses it when it is non-empty and otherwise falls back to SubtitleBeside. That keeps local playback exactly as it is. The same guard decides whether subtitles are enabled.

An empty value has to mean "look beside the file". Because this is a global, a caller that sets it must clear it before a later local video plays, or a stale server subtitle would come back. I still need to check the callers for that. A test should pin three things. A set VideoSubtitleFile wins over a subtitle beside the video. An empty one still finds the subtitle beside the video. When both are empty, subtitles stay off.